Starting the video blocks the caller until the first frame arrives or a timeout runs out. While that happens the interface freezes. Starting should return at once and report later whether the video runs, so the window stays responsive while a slow device connects.

Right now CaptureSession::startVideo calls VideoSource::start. That call sets the pipeline playing and then waits on a condition variable for the first frame, up to kFirstFrameTimeout. Only after that does it refresh the device size and return whether the video runs. The wait runs on the GUI thread, so the view freezes. I want VideoSource::open to return right after the pipeline is set playing, or to fail straight away when it cannot be built. The source then reports started or startFailed later, through the first-frame callback or a single-shot deadline timer. The session turns those into videoStarted and videoStartFailed. In both cases it refreshes the device size and recomputes. When open itself fails, the failure is reported synchronously. That is why the header comment says it happens "at once".

There are two edge cases. First, stopVideo has to work during a pending start, so it checks m_source.starting() as well as m_running. Second, the running flag must be cleared as soon as a start begins. CaptureView needs to remember which source it is starting, so it can name a missing device when the failure arrives. The tests wait on the signals. They should pin down that an unopenable source emits the failure signal exactly once without waiting, and that the test signal still reports 720×576.